When the panel's startup message cannot be written, for example because standard output is closed, the panel aborts the whole process. The unit registry is left running. It should fail like any other startup error: stop the registry cleanly and report the error, without crashing.

Today `runPanel` binds the server and then starts the `serving` thread. Only after that does it call `registry.readers()` and write the "units found" banner through `console.out.write`. If either call throws, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. The registry is also never stopped. The bind-failure path already stops the registry for up to two seconds before throwing, so that is the pattern to follow.

One fix would keep the order and, in a catch block, stop the server and join the thread. That depends on some way to make `serve()` return, which I would still need to look into. It is simpler to print the banner before the thread exists. I can wrap the banner in a catch-all that calls `registry.stop(std::chrono::seconds(2))` and rethrows, so the original exception type reaches the caller unchanged. The socket is already bound at that point, so early connections probably just wait until serving begins. A test should use a console whose output write throws, and check two things: the exception propagates without terminating, and the registry is stopped.